The fake encoder environment can't hand over new material partway through a wait. The test for audio that arrives after the first picture can't be written without a second thread, and a second thread would make it racy. Tests need a deterministic way to feed pictures or sound at a chosen point while the encoder waits.

FakeEncoderEnvironment::Sleep advances the fake clock `now` by the full step. It then either really sleeps for realSleepMicroseconds or does nothing further. Nothing a test supplies runs inside that wait. So a case where the sound shows up only after the encoder has started waiting can only be staged beforehand, which hides the problem, or from another thread. The thread depends on timing and is flaky. realSleepMicroseconds gives pacing, not control.

I want a hook that runs on every sleep step on the encoder's own thread. I'll use a std::function, which needs <functional>. It runs right after `now` moves and before any real sleep. A test can then put 0.1 s of PCM per step and stop once enough is delivered. An empty hook keeps current tests unchanged. The new test should check that the skip to the first picture waits for that audio: the read offset should land at 0.4 s and the first picture should come out at time 0.